Stock battery sizes come only from the batteries.txt that ships with the program. A user or a site can't supply their own list without editing the installed file. A user's configuration folder, and a site-wide one on Linux, should be able to hold a batteries.txt that takes precedence over the shipped one.

Right now std_program_data_folders just returns what locate_data_folders finds from the executable folder, the installed data path and application_data_folder. Startup then reads batteries.txt from data_path alone, so there is nowhere for an override to live. I'll give the std build a settings_folders function that fills DataFolders::settings. On Windows that's %LOCALAPPDATA% plus the company name, skipped when the variable is empty. Elsewhere it's the XDG config home plus the company name, then /etc/standwise, user before site.

XDG_CONFIG_HOME is honoured only when it is set and absolute. Otherwise I fall back to $HOME/.config, because a relative value would resolve against whatever the working directory happens to be. The Qt platform builds its own list through QStandardPaths, and startup picks the first folder whose file exists. Tests should pin the order, the relative-XDG fallback, and an empty LOCALAPPDATA producing no entry.